The grid test suites name their fixtures inconsistently. Some fixture classes are bare nouns such as ColumnDialog, RowCount, ClientService and FilterText, and these can read like, or clash with, real types in the code under test. Some TEST_F cases also sit under a fixture name that does not fit them. Fixture names should follow one clear convention so the suites read uniformly and test names point to the right fixture.

In this file the fixture is declared as `class ColumnDialog : public GridTest`. All three tests use it with TEST_F, and they drive TFrmSetColumn and TDBGridGx. The bare name ColumnDialog looks like a product type rather than a test fixture, and it differs from sibling suites that are being brought to a single convention. Giving it a Test suffix, ColumnDialogTest, marks it as a fixture and matches RowCountTest, ClientServiceTest and FilterTextTest elsewhere. Sibling files that use GridTest directly for custom-grid cases move to CustomGridTest. Whether that fixture already exists or is introduced alongside needs a look in GridFixture.h, but it is not this file's concern.

I rename the class and every TEST_F that names it: ItemsActOnTheirOwnColumnsAndOkApplies, AllFieldsAddAColumnAndCancelKeepsWhatApplyDid and AutoSaveStoresTheLayoutOnOkOnly. The base GridTest stays as it is. The class is inside an anonymous namespace, so nothing outside the file refers to it. The catch is that any test filter, CI exclusion list or documentation that matches on "ColumnDialog.*" will need updating to "ColumnDialogTest.*". That should be searched for. The behaviour of the tests does not change, so the check is simply that the suite builds and the same three cases run and pass under the new name.